Several session test fixtures each carry their own copy of the same scaffolding. They all start a recorder simulator on a local port, build a Main_Dialog, fill in address, port, id and password, start the comm thread, and then tear the session down again. The copies have drifted apart. Some drain the main queue and some do not. One checks for the password in the log and another does not check at all. Each uses its own password and member names. I want one shared, consistent setup and teardown for these fixtures, so that every session test cleans up and checks for password leaks the same way.

Today FaultSession derives from the plain gtest Test and owns a LogCapture, a RecorderSim, and a Main_Dialog created eagerly. It starts the recorder with startRecorder, which asserts a positive port. startSession uses snprintf to fill in 127.0.0.1, the recorder's port, "ruvok" and viewtest::kPassword, then starts the comm thread. TearDown stops the comm thread, drains the main queue, resets the dialog, stops the recorder, clears the probe and calls log.expectNoPassword(). The other session fixtures do the same work with small differences. That is the reason to pull it into a shared base rather than keep trimming each copy.

I'll have FaultSession derive from sessiontest::RecorderSession, pulled in through support/recorder_session.h. Its own rec, dlg, log, startRecorder and startSession go away, along with the now-unused cstdio include. Its SetUp still installs the probe. TearDown calls RecorderSession::TearDown() first and only then clears the probe. The order matters because the comm thread and decoders may still report pictures to m_count until the base stops them. I will need to check that the base's TearDown drains the main queue and checks for password leaks the way this fixture did. If it doesn't, moving to it loses coverage.

Other call sites constrain the base. ConnectSequence uses a startRecorder that returns the port and a startSession(port). DdnsSession checks HasFatalFailure after startRecorder and calls startSession(port, host). RecvSession creates dlg only if it is null. FaultSession's connect() still calls startSession() with no arguments, so the base needs defaults for port and host. The fault tests should still pass unchanged. Any password that reaches the log should fail the test through the shared teardown.